Markdown with many backtick runs of differing lengths parses far too slowly. Each opener that has no matching closer scans the rest of the text again, so input such as runs of one up to thousands of backticks takes quadratic time. Parsing should stay fast on such input, and on deeply nested lists, while producing exactly the same code spans.

Right now `Inline::code_span` searches forward from each opener for a run of the same length. `backticks_missing_from_` remembers, per length, the position from which no closer exists. That cache only helps when the same length repeats. With openers of lengths 1 to 3,000, every opener is a new length, so each one scans to the end. Content building is also slow: it erases CRs in place inside a string, which is quadratic for text full of CR LF.

I plan to index every backtick run once per `parse`, mapping run length to a sorted list of start positions, and to reset that index at the start of each parse. An opener then finds its closer with `lower_bound` from `after_open`. Any run starting there is a whole run, because the opener already consumed every adjacent backtick. I will build the content in one pass and skip the CR of each CR LF.

The test should build runs of 1 to 3,000 backticks followed by a final run of 1,500. It should expect exactly one Code node, and its text should start with "a `". I will also add 3,000 progressively indented list items and expect 1 + 3000×4 nodes. The block side of that case probably needs a separate look.